Two radio test fixtures each duplicate the same strap address, strap name, skip message and the reset-then-add-strap setup for the mocked BlueZ. If these drift apart, the tests disagree about what a "known strap" is. Keep one definition, shared by both fixtures.

Right now the app-level RadioApp fixture and the lower-level RadioTest fixture each hardcode the same strap address and "Polar H10 4B12C3" name. Each SetUp gets the shared mock, skips with an identical "no dbus-daemon" message when it is null, resets it, and adds the strap at -58 dBm with battery 87. The only real difference between them is what happens afterwards. I want this fixed state defined once, on MockBluez, because that is what it describes.

I could put a shared base fixture in place, but RadioApp already derives from AppTest and RadioTest from ::testing::Test. A static helper on the mock fits both. It returns the shared mock, already reset with the one strap, or nullptr, so each SetUp stays a single skip check. The constants stay plain char pointers and the tests keep their std::string copies. Behaviour must not change: skipping without a bus, and the same RSSI and battery. The existing tests running unchanged is enough proof of that.